Event popups never take the keyboard, so someone who uses only the keyboard cannot reach the newest popup to read it or act on it. There should be a way, from the tray menu or a global key, to bring the newest visible popup forward and give it keyboard focus.

Popups are shown without taking focus so they don't steal typing. The factory keeps the last popup in `shared_->current`, but nothing can hand it the keyboard on request. I'll give the factory a GUI-thread method, `FocusNewest`, that the main frame calls from the tray menu entry and from the global shortcut. If there is no current popup, or it is hidden, the method returns false, so the caller can tell that nothing was focused.

Raising and activating alone is probably not enough. A window flagged `Qt::WindowDoesNotAcceptFocus` should refuse activation, so I need to clear that flag on the popup's `QWindow` first. That needs `<QWindow>`, and `windowHandle()` may be null, so I check it. Once cleared, the flag stays off, and the popup keeps accepting focus from then on. That seems right, since the person asked for it. The declaration and its comment go into the header. A test should cover three things: it returns false with no popup, it returns false with a hidden popup, and a visible popup ends up active and focusable.